The coverage wizard can only write its result to a GeoPackage or GeoJSON file. Two things are missing. Users who keep a campaign database want the marked files to go straight into it so the campaign's coverage is computed there. Users handing a GeoPackage to someone else also want a PDF report from the same analysis, written beside it. The settings page should offer the database as a third target, with a connection field and a "Test connection" button that shows its result. It should also offer an optional report for GeoPackage output. The choices should survive a round trip through the page's settings.

Today the settings page's output section has a format combo with two entries and a file row. connectSettingsPage wires the combo's activation to onCoverageFormat and the file field's textChanged to showFormatOf. showFormatOf looks up Gis_DriverForPath for the typed path and, under a QSignalBlocker, moves the combo to the matching driver. setSettings and settings() carry only the cell size, unit, options, output path and thresholds. Nothing on the page knows about a database or a report, and the view interface has no way to show a connection result.

The page builder now adds a third combo entry keyed by kCoverageDatabaseFormat. It wraps the file controls in p.fileRow and adds p.report and a database row holding p.connection. I need one place that makes the visible rows agree with the selected format, so I'm adding showTargetRows. It shows the file row and report checkbox for a file target, and the database row and the connection result for the database. It enables the report checkbox only for kGisGeoPackage. Its tooltip names the PDF path that CoverageWizard_ReportPath gives for the current output text. I call it from currentIndexChanged and once at the end of wiring. I also call it from showFormatOf, because that function blocks the combo's signals and the tooltip depends on the file name anyway.

The main trap is showFormatOf. The output field keeps its text while hidden, and setSettings writes to it, which fires textChanged. If showFormatOf kept following the extension unconditionally, a restored or edited path would silently switch the combo from the database back to GeoPackage. So it only follows the extension when the database is not selected. setSettings then sets the format explicitly. A Database target selects the database entry. A File target arriving while the combo still shows the database moves it to the driver for s.output. Otherwise the combo keeps whatever the output text already chose. setSettings also restores the report flag and the connection text, and settings() reads them back. The target there is derived from the combo's data rather than kept as separate state, so the two cannot disagree.

For the connection, the test runs on the worker thread, so showConnection and the new highlightConnection post to the page through Ui_PostTo, as highlightOutput already does. While Testing, showConnection disables testConnection and the frame's home, previous and next buttons, so the user cannot leave or start a run mid-test. The result label is green for Connected and red for Failed. Otherwise it gets the parent's palette, so Untested and Testing fall back to the normal colour. A result only describes the text it was obtained for, so textEdited on the connection field resets it to Untested with empty text. I'm using textEdited rather than textChanged so that setSettings filling the field programmatically does not count as an edit.

Outside this file, the header needs CoverageTarget, the new settings fields and CoverageConnectionState. The view interface needs highlightConnection and showConnection. The page struct needs fileRow, report, databaseRow, connection, testConnection and connectionResult. The module needs to remember target, report and connection. The click handler onCoverageTestConnection and the validation of report and database targets live on the module side.

Tests should pin down several things. settings() must return target, report and a trimmed connection after setSettings. A Database target must select the database entry, and a File target must leave it for the path's driver. Typing a .geojson path while the database is selected must not change the format. The report checkbox must be enabled only for GeoPackage. Editing the connection must clear a previous result, and the buttons must come back after a Testing state is followed by Connected or Failed.